1-Wire ROM command bytes (search, match, skip, read) and DS2430A function codes are spread as raw hex literals or private constants across the master, the DS2480B protocol header, the emulators and tests. Each should be defined once and shared, so the copies cannot drift apart.

Today the DS2480B protocol header defines MATCH_ROM, SKIP_ROM, READ_ROM and SEARCH_ROM in the ds2480b namespace, next to READ_SLOT, as if they belonged to the line driver. They are really 1-Wire ROM commands. Meanwhile the master's Discover, the relay interpreter and BusDevice::AnswersSearch each write 0xF0 by hand. The emulator's alarm search is a bare 0xEC, and the DS2430A codes sit as statics in DS2430AMemory or as literals in the test bus emulator. Nothing keeps these in sync. 0xF0 is also both SEARCH_ROM and the DS2430A read memory code, which makes the literals easy to misread.

I'll move the ROM commands into a shared onewire/WireCommands.h and include it from this header. I'll keep only READ_SLOT here, because that is a driver-side filler. A re-export alias in the ds2480b namespace would keep two names for one thing, so every ds2480b::MATCH_ROM-style user has to switch to onewire::. Other users of the removed names still need a look. Nothing should behave differently, so the existing emulator and discovery tests are what must keep passing.